When a request passes through a proxy and both the proxy and the server authenticate with NTLM (or Negotiate falling back to NTLM), the two handshakes share one client state. The proxy exchange can then take over the server's credentials. Each exchange should keep its own state. Separately, a body should not be emptied for a proxy handshake when no proxy is in use.

Today AuthState holds a single NtlmState, ntlm. TokenValue always starts and advances that one object. BuildAuthorization and BuildProxyAuthorization both go through it, so a proxy leg calls StartNtlm with the proxy user and password on the same object the server exchange is using. The two exchanges interleave within one request cycle, so resetting between them would not help. I will add a second NtlmState, proxyNtlm, and have TokenValue take the NtlmState to work on. The server NTLM and Negotiate paths pass state.ntlm, and the proxy NTLM path passes state.proxyNtlm. Error text then comes from whichever state failed. While in SetUser, I will also return early if assigning the user fails.

EmptyBodyForHandshake currently looks at the proxy scheme without knowing whether the request goes through a proxy at all. I will add a viaProxy parameter so that the proxy scheme only counts when it is true. It defaults to true, which keeps existing callers behaving as before. The caller that knows the answer, probably through UsingProxy, still needs a look so it passes the real value.

Tests should run NTLM at both the proxy and the server with different credentials and check that each Type 3 message carries its own user. They should also check that PostDataAfterNegotiate leaves the body intact when a proxy scheme is set but the request is direct.